Flash result files can overwrite each other. When the result file name pattern holds a date or time field, each file is meant to stand for one flash. Yet two results in the same second replace one another, and one result is silently lost. This happens with a retry, or with two stations writing to a shared folder. A full disk or a crash can also leave an empty or cut-short result file. Results with time-based names should never replace an existing file, and they should never be left partly written. Fixed names should still be replaced as a whole.

Today `FlashLogger::logResult` has two paths. In append mode it opens a `QFile` for appending, writes, and checks the write size and the flush. In every other mode it uses a `QSaveFile`, so a new result atomically replaces whatever file has that name. That fits a fixed name that a station reads. It is wrong when the pattern has a time field: two results that expand to the same name within one second end with the later one replacing the earlier. The `QSaveFile` branch also checks only the write size, not a flush, so write errors may go unnoticed until the commit.

I need to tell the cases apart, and the pattern is what decides. I'll move the keyword expression out of `replaceIn` into a shared helper, with a second helper that picks the first non-empty capture. A scan over `flashLogResultFileNamePattern_` can then reuse them. If any keyword is one of year, month, day, 24h, 12h, ampm, minute, second, msecond or timestamp, the name stands for one flash. Without a time field I keep the `QSaveFile` replace, and append mode keeps appending. Both get a shared write-and-flush helper so a full disk shows up as an error.

For the time-named case I reject checking `QFile::exists` and then saving, because two stations sharing a folder can race between the check and the write. Opening the final name with an exclusive create is also out: a full disk or a crash would leave a partial or empty file under the real name. Instead I write the whole content into a `QTemporaryFile` beside the target, flush it and `fsync` it. Then I hard-link it to the target, which fails with EEXIST if the name is taken. Some file systems have no hard links and report EPERM, EOPNOTSUPP or ENOSYS. There I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to replace. Any other error number ends the attempt as a write failure with the `strerror` text. When the link works, the temporary file's auto-removal deletes only the extra name. When the rename ran, the removal probably just fails quietly, which needs a quick check.

When the name is taken, I try numbered names with "-n" placed before the last dot of the file name. A leading dot does not count as an extension, so a name like ".log" gets the number at its end. I try up to 9999 numbered names after the first, and if all are taken I report EEXIST. Failing to open the temporary file is reported like today's "Fail open log file" warning, so I'll fold that message into a small lambda shared by all three branches. Other failures go into `error` for the existing reporting further down. In append mode I switch the check to `isNull`, since the helper returns a null string on success.

The pieces that must hold are these: the numbering only ever adds a new name, and nothing is placed under the real name until the bytes are on disk. I need `<unistd.h>` for `link` and `fsync`, `<stdio.h>` for `renameat2` and `<fcntl.h>` for `AT_FDCWD`, plus `<cerrno>` and `<cstring>`.

Tests should pin down several things. Two results with the same time-based name give the base file and a "-1" file, both complete. A full disk leaves no result file and no stray temporary file. A fixed name is still replaced whole, and the old file survives a failed write. Append mode still appends. A test should also cover names without an extension, and running the console program end to end against a full disk would be worth adding.